The result of a folder batch (files found, files that failed, whether it was stopped) is declared in the conversion functions' header. Run handling is being moved out of the main window into its own piece, and that piece should be able to carry a batch result without pulling in every converter declaration.

Right now BatchResult sits in this header, between the ReorderDirections overloads and the folder-conversion function that reports a batch. It has three fields: found and failed, both qsizetype and starting at 0, and stopped, which starts false. The new run controller probably keeps a batch result in whatever it hands back when a run finishes. Including this whole header just for that struct would tie UI-side code to every converter. A forward declaration is not enough if the struct is held or returned by value, and it probably is.

So I am moving the struct unchanged into its own small header, convert/BatchResult.h, and including that header here. Existing callers that reach BatchResult through this header keep compiling as they are. The new header has to be added to the build, and the struct's namespace must stay the same. There is no change in behaviour for a test to pin down. The window test that closes a window during a run covers the refactoring this supports, but it checks only the files on disk, so it would not fail if the batch counts or the stop flag were lost on the way.